Two spots in the string-resource code in namespace zo::res do not follow the project's formatting style. One is the over-long find_if line in Find. The other is HasString, which is squeezed onto a single line. Reformat them so the file matches the rest of the codebase and keeps formatter diffs clean, with no change in behaviour.

Find looks up an Entry in kTable with std::find_if and returns a pointer or nullptr. The whole find_if call sits on one line after the auto it assignment, and that line runs past the column limit the rest of the code probably follows. HasString is written as a one-line function body, while other functions here use multi-line bodies. This is purely a layout problem. Nothing about the lookup logic, the lambda capture of id, or the nullptr comparison needs to change.

I break the Find assignment after the equals sign and put the find_if call on its own indented line, which is what a clang-format-style column limit would do. I expand HasString to a normal braced body. I leave LoadString and the table alone. No tests need to change, because behaviour is identical. The existing lookups of present and absent ids should keep passing as they are.